Printing a list whose columns are wider than the paper runs off the right-hand edge. The last columns, the print stamp and the page number are lost without any warning. I want such a table shrunk to fit, but only after the user agrees. A preview should simply show it shrunk. When even the smallest text cannot fit, nothing should print and the user should be told why.

Three related problems also need fixing:
- The page number can still land past the paper's edge.
- A failing printer dialog should be reported, and the list then printed on the current printer.
- The preview of a landscape list should appear in landscape.

Today `ListJob::setUp` sets the text colour and calls `beginJob` straight after picking the row font. Only then does it work out the geometry and the field count. Nothing compares the table's width with `printableSize()`. A long address column therefore pushes the right-hand columns, the "출력: " stamp and the page number off the paper. The device simply clips them. `zeros` only guards against negative counts, so an absurd display width such as 999 characters builds a huge string.

I add a fitting step before the job begins, so that a refusal leaves no job begun and no text drawn. `run` returns false in that case. If the table already fits, nothing changes. Otherwise the row font steps down from its fitted size towards a floor of 3 points until the table fits. On a printer, the user is asked before shrinking. A preview shrinks without asking, so that it shows what the print would be. If even the floor is too wide, the user gets a "cannot fit" message and nothing prints.

I considered the other options the code suggests. Cutting columns off or wrapping the address would hide data the user chose to show. Switching to landscape on its own would override the orientation option. Shrinking the font keeps every chosen column. Asking first matters because the smaller text is a visible change. I also clamp `zeros` to the project's most-column-characters limit, so the 999-character case cannot run away.

The page number sits 10 "W" left of the table's right edge. With a narrow table on small paper, that spot can still put its text past the paper's edge. It should move in so that it ends at the edge. I pin this down with 2 mm rows, a 50-character address and a 1169-dot-wide printable area. The "1/1" text should start at 1169 − 150. A separate helper measures the farthest right and lowest point any line or text reaches, and the tests assert that neither passes the printable size.

The scripted dialogs currently use a boolean `cancelPrint`. That cannot express a dialog that fails rather than being cancelled. I replace it with a three-way `printDialog` outcome: printed, cancelled or failed. The fake also counts prints made on the current printer. `printListWithDialog` should show the printer-problem message, print on the current printer with the requested orientation, and then confirm completion, in that order. The property card test also moves to the new outcome and gains the same failure case. Other callers of `cancelPrint` still need a look.

The tests should cover each fitting case in turn:
- Consent prints at 7 points. The comment explains why: 5892 dots at 9 points against 4961, and 4644 at 7.
- Refusal prints nothing and begins no job.
- A preview shows no question.
- A 999-character address shows only the "cannot fit" message.
- A 40-character address prints at 9 points with no question.

In every case the query ends back on record 0 and the completion message appears only for a real print, and whenever anything is drawn, 40 rows reach a second page.

Finally, I drive the real Qt preview through a modal handler. Though the list turns the printer back to portrait when it ends, the preview widget should still report landscape and two pages for 45 landscape rows.